The Wi-Fi settings test for the no-configuration case hard-codes the access point's IP address as a literal. That duplicates the configuration's own default, so the test breaks if the default moves. It should instead check that the settings carry the configuration's default address, and that this address is a real one.

In DefaultsWithoutConfiguration, `ChannelSettingsFor(CScreenInfo(), LedConfig()).wifi` is built in an empty data directory. The test then compares `settings.address` with a QHostAddress made from a fixed dotted string. That address is not something the test owns. It is the default that LedConfig supplies for the Wi-Fi link, and nothing is ever sent to it from the test. Repeating the literal here makes two places to keep in step. I want the expectation to come from `LedConfig().WiFiLinkAddress()`, so the test checks that the settings take the configuration's default rather than restating what that default is.

Comparing two values from the same source has a weak spot. If the configuration's string failed to parse, both QHostAddress objects would be null and would still compare equal, so the test would pass. I therefore also assert that `settings.address` is not null, which pins down that a usable address actually arrives. I leave the port and packet-size expectations as they are. I add a short comment explaining where the address comes from.